The upload-file matching routines (sorting the upload table, numbering its keys, finding the all-clocks lines, gathering a clock's payload) all take the whole application context. They only ever need a place to report errors, the table they work on and, for gathering, the payload string to fill. Because they are coupled to the full context, a test or benchmark must build an entire app just to sort a few records, and the real dependencies are hidden. These routines should state exactly what they read and write, and their behaviour and reported messages should stay as they are.

Today blnKeySort, blnSortFileDetails, blnResequenceInputFile, blnBinarySearchRecs, blnSearchWildCards and blnSearchSpecificCards each take a state::AppContext. Inside, they use only a few parts of it. app.reporter goes to subReportError, either directly or through the reportRange helper. app.FileDetailsTable is the table to sort or search. For blnSearchSpecificCards, app.run.CurrentPayload is the output. Some of these functions already take the table as a separate parameter next to the context. Others, like blnSortFileDetails and blnResequenceInputFile, reach into app.FileDetailsTable themselves. So the signatures are inconsistent, and the header has to forward-declare AppContext.

I want each function to take a base::ErrorReporter& plus the data it works on. blnSortFileDetails and blnResequenceInputFile get a FileDetailsTable&. blnSearchWildCards gets a const FileDetailsTable&, since it only reads. blnSearchSpecificCards gets the table and a QString& payload to gather into. The header's forward declaration becomes kl::base::ErrorReporter in place of kl::state::AppContext. The source includes base/error_reporter.h rather than state/app_context.h, so this module no longer depends on the state layer at all.

I could instead keep the context and only pass the table explicitly, or make these member functions of some matcher object. Keeping the context leaves the coupling I want to remove. A new class would change a lot more than the problem needs. Plain reference parameters keep these as free functions with the same names and the same return conventions. The change then becomes a mechanical edit at every call site: app becomes app.reporter, app.FileDetailsTable and, where it applies, app.run.CurrentPayload.

Behaviour must not move at all. blnKeySort still returns true when first >= last. It still reports through reportRange and returns false when inTable fails, meaning first < 0, last < first, or last at or beyond the size. Its recursion now passes errors along instead of app. blnSortFileDetails still reports "Sort file details was not successful. Please check file." as a logged-only error when the sort fails. blnResequenceInputFile still returns true when upper < 1, and it reports range trouble under its own procedure name. One thing to watch in blnSearchSpecificCards is where it clears the payload before gathering, if it does. That must now happen on the passed-in string, so a call that gathers nothing still leaves it empty, which a test expects.

Every caller has to change. That includes the frmComms upload path, wherever it sits, which still needs a look. It also includes the benchmark, which sorts, resequences, searches wildcards and then gathers per clock through the ClockKeyIndex, and the matching tests. The header comments should also speak of the given `table` and `payload` instead of app.FileDetailsTable and app.run.CurrentPayload.

The existing tests already pin the behaviour, and they should pass unchanged apart from their calls. Sorting three all-clocks lines must give L3, L1, L2. The mixed file must sort and number to "****.****-1" and onward, and the wildcard search must find index 1 with "W2\r\nW1\r\n". Specific gathering should prepend the all-clocks lines, match keys without regard to case, and trim outer blanks. A table with only its spare record should be left alone. Out-of-range calls to blnKeySort and blnBinarySearchRecs must fail with found false and index -1. Passing app.run.CurrentPayload explicitly lets those assertions stay identical, which shows that the output really lands in the string the caller supplies.